Sorting a large song list is slower than it should be. Every exchange the sort makes swaps two whole song records in the list, so a long sort spends much of its time copying song data back and forth instead of comparing keys. The sort should give exactly the same order as it does now, for every sort key and range, but each song record should be moved as little as possible. Then sorting big catalogues stays quick.

Right now SortSongs runs a comb-style pass over the range lo..hi with a shrinking gap, and at gap 1 a record that moves down keeps moving while it is the smaller. Each time keys.Greater(j, i) holds, it calls std::swap on the two Song objects in songs and then keys.Exchange(j, i) so the collation keys follow. The comparisons only touch CollationKeys, so the full song swap is wasted work on every exchange. Songs are heavy, with several QStrings such as Artist, SongName and ShortName, while the keys already hold everything the comparison needs.

I plan to keep a vector of record numbers, seeded by std::iota starting at lo, and swap those alongside the keys instead of the songs. Once the passes finish, I move each song once into a temporary vector in the order the record numbers give, then move that block back into songs starting at lo. An in-place permutation that follows cycles would save the temporary, but it is fiddlier and offers little here. The indices inside records are offset by lo, and the gap-1 walk has to keep using absolute i and j for keys. A test should check that the order is unchanged against the old behaviour for each key, for a sub-range that does not start at zero, and for ties and a single-element range.